A file change currently copies each field of a listing entry (path, name, folder flag, size, modification time, version) and adds a deleted flag. Every producer and consumer has to keep those fields in step with the entry type by hand. A change should hold the entry itself alongside the deleted flag, so "the state a change shows" is by construction the state a listing shows. Conflict-copy naming is also defined in the mount layer while the engine names its own copies. Both should follow one shared rule, and copies must still fit the name and path limits of their folder.

Today `Change` is a flat aggregate: path, name, dir, size, mod_time, version, then deleted. An `entry()` accessor rebuilds an `Entry` from those fields. Tests build changes positionally, as in `Change gone{"a.txt", "a.txt", false, 0, {}, "v1", true}`, and read `c.path` or `back.version` directly. Any field added to `Entry` has to be mirrored in `Change`, or the two quietly drift apart. I plan to make `Change` an `Entry` member named `entry` plus `deleted`. Inheriting from `Entry` would also keep the fields together, but a named member keeps the two concepts apart and lets comparisons such as `EXPECT_EQ(change.entry, listed)` read plainly. Every aggregate initialisation becomes `{{entry fields}, deleted}`, and every field access gains `.entry.`. In this mount test file that touches the predicate that looks for "mine.txt" among the returned changes, and the deleted-then-recreated test, where the copy `back` now sets `back.entry.version` and `back.entry.size`. Other test helpers and the decoding and encoding code need the same treatment, and the JSON shape probably stays flat, which still needs a look.

`conflictName` is declared in the mount file-system header, while the engine produces conflict copies on its own. I want one naming rule that both sides use, so I'm taking the declaration out of the mount header. The `ConflictNameTest` here goes with it, because its cases belong beside the shared rule: stem and extension around the stamp, "archive.tar.gz" splitting at the last dot, names with no extension, dotfiles, and a counter inside the parentheses.

On the engine side, the test should pin down three things. Missing folders get created. A name of about 250 bytes made of two-byte characters is never cut mid-character. A deep folder path that leaves less room than a whole name still yields a copy that fits. The expected name should come from the shared rule for a time between the request's start and end.